The sample database builder copies FreeDict headwords into the English–Turkish table exactly as the source has them, and many are damaged. Some show a code page slip, where Turkish letters come out as ý, þ, ð and their capitals, so we get "jail ýng gaol" and "idee fýxe". Others keep homograph numbers ("ear1", "earth 2"), end in a stray comma or space, or have a space before a comma. These headwords end up in the sample data and in the RTF descriptions. The stored headwords should be the clean, readable ones. The build output should also report how many of each kind of fix it made.

Right now `loadDictionary` takes `definition.headword` from `Dictd::parseDefinition` and does three things with it. It checks it against `maxHeadwordLength`. It stores it as the row's word. It passes it to `Rtf::document`. None of these steps cleans it. The faults come from the data, not from our parsing. Parts of the English–Turkish dictionary were apparently encoded with the wrong code page, so İ, ı, ş, ğ, Ş, Ğ appear as Ý, ý, þ, ð, Þ, Ð. Homographs are told apart with a digit glued on or after a space. Some index keys also carry stray punctuation.

I will write one pure function, `mendHeadword`, in a new `Headwords` unit. It takes a string and returns the mended text plus four flags: code page, homograph mark, trailing punctuation, and comma spacing. A separate pure function is easy to test row by row. The loader calls it once and uses `headword.text` in all three places. The length check then runs on the mended form, which is the form we actually store. The description also shows the same headword as the column.

The code page fix is harder than a straight character swap. ý becomes ı, but inside English words the real letter was i. "fýxe" should become "fixe", and "surfrýdýng" should become "surfriding". Presumably the source lower-cased an English "I" the Turkish way. So ý maps to i by default. The Turkish notes are special cases: "ýng" becomes "İng." and "kýs" becomes "kıs.". When "ýng." already has its stop, I must not add a second one. "diþil" only needs þ mapped to ş. Real Turkish text such as "ağaç ırmak İzmir" has none of these characters, so it passes through unflagged.

The homograph rule must be narrow. "ear1" and "earth 2" lose their number. "k2" and "ga11" are real names and stay as they are. That points to a single trailing digit 1–9 following letters, with an optional space before it. For trimming, I strip a trailing comma or space but keep a trailing full stop, so "cf." survives. The combined case "echo 1," needs the comma removed before the number check, and both flags set. For "draft , draught", the space before the comma is collapsed and commas inside a headword are kept.

Other parts have to change too. `Result` gets a `HeadwordRepairs` with four counters, and a headword can count in several of them. `loadDictionary` takes the whole `Result` instead of the skipped count, and a small `tally` helper adds up the flags. The command-line tool prints a "Mended headwords:" line after the skipped-entries message.

For tests, a data-driven `mendHeadword` test covers each row above, including the ones that must not change. The fixture dictionary gets four new English–Turkish entries: "jail ýng gaol", "ear1", "ear2", and "cheers ". The build test then checks the stored words, the repair counts (1, 2, 1, 0), and that the "ear" description uses the mended headword. Against the real FreeDict data, I add a GLOB query that finds no leftover ý/Þ/ð-style letters, no trailing comma or space, and no letter-then-digit tails. It also checks row counts for a few known words, including that "ear" and "earth" each yield two rows.